Under a double-byte Windows code page such as Japanese (932), the extractor misreads file and folder names. The second byte of a double-byte character can have the value of "\", and path handling takes that byte for a separator. Names get split in the wrong place. A file whose name ends in such a character is treated as a folder entry. Folders are created under wrong names. Base names and trailing-separator checks go wrong. Paths should be read by characters of the active code page, the way Windows reads them, so these archives extract with their names intact.

Four helpers in this file walk a path one byte at a time: BaseName, the "/" to "\" rewrite in ComposeOutputPath, the server and share skip in FolderScanStart, and the separator scan in CreateFolders. EndsWithSeparator, ChangeFolder and StripTrailingSeparator look straight at path[n - 1], and StripTrailingSeparator also looks at path[n - 2]. Under code page 932, a character such as 83 5C ends in 0x5C. Each of these routines reads that trail byte as "\". CreateFolders then cuts the path inside a character and creates a bogus folder. BaseName returns half a character. A name ending in that character is taken for a folder. ExtractLocalEntry makes the same mistake on its own by testing EntryPath[NameLength - 1].

The fix is to step by characters, not bytes. I'll add two helpers next to the other text routines. NextChar advances over a lead byte and its trail byte together, using Plat.IsDbcsLeadByte so a test can swap in another code page. LastChar walks the text and returns the start of its last character, and optionally the one before it. Jumping backwards from the end can't work in a DBCS string, because a trail byte can't be told apart from a lead byte without context. So the forward walk is the only reliable way, and path lengths are small enough that the cost doesn't matter. A lead byte sitting right before the NUL has to count as a character of its own, so the walk never steps past the terminator.

With those helpers, EndsWithSeparator becomes public and compares the last character. ExtractLocalEntry should call it instead of indexing by NameLength, so one rule decides what a folder entry is. A separator byte can't be a lead byte, so "last character is '\'" also means it sits at path[n - 1]. That lets ChangeFolder keep cutting at n - 1. StripTrailingSeparator writes the NUL through the pointer to the last character and checks the character before it for "\" or ":". BaseName, ComposeOutputPath and FolderScanStart just swap p++ for NextChar wherever they skip over non-separator text. Right after a real separator a plain p++ is still correct.

CreateFolders needs more than a loop swap. It decides whether a component is empty by looking at p[-1], and that byte may be a trail byte. I'll carry a flag for "the previous character was a separator" through the character walk. It starts true when FolderScanStart has moved past the beginning, because the scan then begins right after a separator. The loop still stops at the pointer BaseName returns, which falls on a character boundary, so `p < end` stays sound.

Other code probably does byte scans too. The module-path trimming in EnterImageFolder should step with NextChar. The host backend used for tests splits and maps paths byte-wise, so it needs the same character rule or the tests would disagree with Windows. I'll also check the other path helpers and the name checks for byte-wise scans.

Tests should install a 932 lead-byte table through a fixture and put it back afterwards. They should cover a name like "\x83\\file.txt" staying one component, "dir/\x83\\/x.txt" creating only "dir" and "dir\x83\\", a name ending in 83 5C not counting as a folder entry, and BaseName returning the whole last character. A lone lead byte at the end should count as one character. Under the default single-byte table, behaviour should stay the same.